The main window's file list is a self-drawn report list, so the desktop cannot see it properly. Screen readers cannot read it, and its column titles and keyboard focus are not the native ones. It should become the desktop's own list view. It must still add thousands of rows cheaply, keep multiple selection, and show each row's file icon. Its columns should keep their designed widths but grow where a title would otherwise be cut off. All four columns, including the status column, should be visible when the window opens. The window's own icon should exist at 16, 32 and 48 pixels.

Today CFileListCtrl derives from wxListCtrl and forces wxLC_REPORT | wxLC_VIRTUAL. It paints its rows in a child window, and its click and key handlers are bound to that child. This keeps large lists cheap, but a list that draws itself is opaque to assistive technology, and its headers and focus ring are not the desktop's. I am rebasing the control on wxDataViewCtrl, fed by a model that holds the texts and icons and hands the view only the rows in sight. That keeps the cost of adding rows flat. The control keeps the narrow interface it already promises: row insertion and removal, selection, the EVT_FILELIST_* events, and now InsertColumn, SetColumnWidth, GetColumnWidth and GetColumnTitle. The dialog's code stays unaware of what sits underneath.

The header deliberately puts the view's own row, column and selection members out of reach. That breaks every test that talks to wxListCtrl directly: InReportView, HasFlag for the rules, GetColumn with a wxListItem mask, GetItem for the image, SetItemState and GetItemState, and GetImageList. Those assertions described the old widget rather than the behaviour, so I am rewriting them against the control's own vocabulary. SelectItem and FocusItem set up selections. GetFocusedItem returning -1 shows that DeselectAll also drops the focus. GetItemImage reads each row's icon. The style flags become observable behaviour instead: two rows selected at once must give GetSelectedItemCount of 2. The row inserted without a path must still be skipped by GetSelectedPaths.

Column widths change meaning. ScaledColumnWidth scaled the designed width by the dialog's character width and never shrank it. The new rule, FileListColumnWidth, takes the title into account: the given width, unless the title's text extent plus 20 pixels is larger. The unit test pins three cases:
- a width of text + 40 comes back unchanged;
- a width of 10 becomes text + 20;
- an empty title leaves 70 alone.

In the dialog test, the first column must be exactly 200 and the third exactly 100. The other two must be at least 70 and wider than their titles. All four together must fit in the list's client width, so the status column is visible at the opening size.

Icons no longer reach the list as borrowed image lists. The list gets them through an icon source backed by SystemImageLists, which presumably now hands out bundles via GetIconBundle. The old test about releasing borrowed lists on destruction has nothing left to check. It becomes a test that the shared icons survive the window. It asserts that there is at least one image before Destroy, that the counts are unchanged afterwards, and that bundle 0 is still valid. The shared-lookup test now requires a real icon (at least 0) and checks every row against it rather than only row 10.

For the window icon, the old check used GetIcon(32).IsOk. That would pass even if only one size existed, because the bundle falls back to the system icon size. I am asking for each of 16, 32 and 48 with FALLBACK_NONE and comparing the width. I read the bundle through wxTopLevelWindow so the test sees what the window really carries. Why CMainDlg's own GetIcons needs bypassing is unclear to me, and it still needs a look.

The EXPECT on GetMinSize leaves this test. The smallest size and the opening position belong to the new desktop-facing test, where a window manager can be involved. The expected opening size, the template grown by a fifth on each side, stays as it is. While here, I am moving the ui/PathText.h include into sorted order.